When a page is imported and the site exported, code on it is no longer drawn the way the page draws it. Text set in a fixed-width face comes out in the text box's ordinary face and size, so a word the browser drew whole on one line can wrap, overlap its neighbours or get cut. Spans and blocks other than <pre> that keep their white space lose their runs of spaces, their indentation and their line breaks. The exported page should keep such code in a fixed-width face no larger than the page's, and keep its white space.

The walker reads every computed style up front, before any box, so that the browser does not lay the page out again between boxes. At the moment it records only a few facts from that read: whether an element with children has white space starting with "pre", whether a <pre> wraps (wrapsPre) or keeps its lines (keepsLines), and whether it is positioned or clipped (boxed). An element is marked dirty only for those reasons and a few others. A clean element is written from its textContent, and a copy's style attribute gets only a left margin or nowrap. Nothing records the font family or the size. White-space values on elements other than <pre> are only used to set preformatted, so a <code> span with white-space:pre, or a div with pre-wrap, reaches the text box as plain text.

That is the cause. The text box sets code in its default proportional face, so the lines change width. It also collapses white space, so indentation and line breaks go. I need two more facts per element, both read in the same early loop. The first is whether its font-family resolves to a fixed-width face. I walk the comma list, strip the quotes, and return true on monospace, ui-monospace, or a name like mono, courier, consolas, menlo, monaco or lucida console. If a generic non-fixed family such as serif or system-ui comes first, I return false. I can't carry the page's own font name, because the reader may not have it, so I write the generic monospace. The second fact is the kept white-space value.

The size matters as much as the face. The text box writes sizes in points, and they come back as pixels rounded from pt·4/3. If the rounding goes up, a word can end up wider than the page drew it and break. So I take the largest whole point size whose rounded pixels do not exceed the page's pixels. I start just above px·0.75, step down, and never go below 1 point. If the font size can't be parsed, I use 13 pixels.

I record these only where they start or change, not on every descendant. I set the size at the root, where the parent is not fixed-width, or where the size differs from the parent's. I set the kept white space on any element that is not <pre> and whose value is pre, pre-wrap, pre-line or break-spaces. For inline elements I set it only where the value differs from the parent's. This keeps nested spans from being made dirty needlessly. <pre> already has its own handling, so it is left out. Wrapping these elements in a <pre> the way the host path does would turn inline code into a block, so a style on the copy itself is the better fit.

Three other places have to change. The dirty test and the test for a top element written whole must both treat a set size or kept white space as a reason to write the element out. The copy then gets the face, size and white-space appended to whatever style it already has. On the path where a host's lines are written run by run inside a generated <pre>, a fixed-width host also needs a monospace span at its own size in points, opened inside that <pre> and closed before it.

A test should import pages as the editor does, export the site, and draw both in headless Chromium. It should compare what the pages themselves give, not assumed font metrics. It should pin down that a word the page draws whole on one line stays whole, that no word lies over another, and that none is cut by a clipping box. It should also check that the copied text of code keeps its spaces, indentation and lines.